Winning is detected only inside the war command, which reports the victory and hands a "unified" flag back in its result. The view then has to keep that flag until its loop gets to it. The session should instead answer, when asked, whether the player holds every country and report the victory then. A new game and each player turn should also start with the turn's command still to be given.

Today `Do(command::War)` checks `IsUnified(world)` after the battle, sets `result.unified`, and calls `ReportVictory`. `CKivView::AttackSelected` copies that into `m_unified`, and `PickCountry` later tests and clears it. So the win condition lives in the result of one command, and the view owns a piece of game state that can go stale. I will drop `unified` from `CommandResult` and the victory call from the war handler. In their place I will add a `CheckVictory` method on the session that tests `IsUnified`, reports the victory when it holds, and returns whether it did. `PickCountry` calls it where it used to read `m_unified`, so `m_unified` goes away and the comment on `Apply` no longer mentions victory.

I also want the session to own the start of a player's turn. `BeginPlayerTurn` clears `m_acted`, and `OnPlayerTurn` calls it. `BeginGame` clears it too, so a loaded or new game never inherits a spent turn. I still need to check where `m_acted` is reset today so the two resets don't conflict. Tests should pin down that a conquering war alone no longer reports victory, that `CheckVictory` reports exactly when every country is the player's and is false otherwise, and that after `BeginPlayerTurn` a command is accepted again.